When the window manager maximises one window in a tab group, the other members today only get the frame set on them. They end up the same size but are not actually maximised, so they do not behave like maximised windows. Every member should be maximised along the same axes. A window that refuses to be maximised should still be moved to the frame, so the group stays together.

At the moment, committing a group frame does several things in one function, commitGroupFrame. It refuses a non-finite or negative-size frame, stores the frame, works out the candidate members, and calls windowSystem_->setFrame on each one that isFanOutExempt does not exclude. Then it emits the change. Only the last per-member call needs to differ for a maximise: it should become windowSystem_->setMaximized with the axes and the frame. On the window system side, that call falls back to setting the frame when the window will not maximise. I don't want to copy the validation and candidate logic, so I'm moving the body into a private template, commitFrame, which takes a fan-out callable. commitGroupFrame keeps its behaviour by passing a lambda that calls setFrame. A new commitMaximizedFrame passes the setMaximized lambda.

For the maximise case, force is always true. A member that already sits at the maximised frame still has to be told to maximise, otherwise its state is wrong. The header needs both declarations. The window-system interface and the test fake need setMaximized, and the fake should record it as its own kind of call with axes. Tests should check three things: every non-exempt member gets setMaximized with the source's axes and frame, exempt members are skipped, and an invalid frame fans out nothing.